When an inventory is just one item over the Excel 97-2003 limit, the refusal message says "Please remove 1 items and try again." That grammar is wrong in a message users read. The message should say "1 item" when only one must go, and keep the plural otherwise.

Today tooManyItemsMessage fills %3 with the localized value of itemCount minus kMaxInventoryItems, and the template always follows it with the word "items". So an excess of one gives "remove 1 items". A full plural system such as QCoreApplication::translate with a count would be heavier than this one case needs. I'll compute the excess once as a std::size_t, casting kMaxInventoryItems explicitly, and let %3 carry the whole phrase. It becomes "1 item" when the excess is exactly one, and otherwise the localized number followed by "items". The template then reads "Please remove %3 and try again." The message is only built when the count exceeds the limit, so I'm assuming the excess is at least one and won't wrap. That caller guarantee is worth a quick check.

The existing TooManyItemsAreRefusedBeforeAnyWork test already expects "65,526" in the message, which looks like a case one over the limit. I'll add a check that the message contains "Please remove 1 item and", which pins down both the singular form and the new wording.